In the flip-dot look, pressing Play on the preview while the sign already shows the edited picture does nothing visible, because no disc needs to turn. Play should always show the discs flipping from a blank sign and end with every disc settled on the picture.

Today play() only calls build(true) on the existing stage, so a flip-dot board that already holds the picture has nothing to turn. onPlayTick advances the board only while isMoving() and stops the timer when nothing moves. It therefore also stops after the wipe, even if the look's discs are still animating. The fix is to make play() rebuild the stage from scratch. That means the preview has to remember the BoardOptions it was built with and the current SignLook, which setLook must now record. onPlayTick should step through SignStage's stepBeforePageChange, which covers both wipe ticks and look frames and leaves the page change to the page buttons. That method has to become public.

The test switches to the flip-dot look, selects a record and fills the English destination with a long run of W. It captures the front image, plays, and checks that the first frame differs. It then ticks until isPlaying() is false, capped at 10000 ticks, and checks that the final image equals the captured one.